The dialog launcher reaches into the station hub and edits its settings and per-camera capture settings through mutable references. It also saves the settings file, the capture settings and the motion settings itself, with its own error messages. The hub therefore never learns when its state changes, and the save-and-report code is repeated in several places. Every settings change made from a dialog should go through the hub, and the hub should be the one place that saves settings and reports failures. What each dialog does for the user must stay exactly the same.

Today `DialogLauncher` takes `hub->settings()` and `hub->captureSettings(camera)` as non-const references and writes into them. It does this when `dialog.store(...)` runs for preferences and remote viewing, in `applyCamera`, in `applyDevices` and in `runFrameRatePlan`. Saving is just as scattered. Four places call `Save()` and report "Cannot save the settings: " plus `LastError()` through `hub->diagnostic`. `saveCaptureSettings` and `saveMotionSettings` build the settings-file writes themselves, with a local `cameraLabel` helper for their messages. So the hub owns the state but cannot see or control who changes it or how it is persisted.

I want the launcher to only read settings through const access and to hand every edit to the hub as a function that changes the record. `hub->changeSettings` takes an edit of the whole station record and `hub->changeCaptureSettings(camera, ...)` takes an edit of one camera's capture record. Saving moves behind `hub->saveSettings`, `hub->saveCaptureSettings` and `hub->saveMotionSettings`, so the launcher's two save helpers shrink to one call each and `cameraLabel` goes away. I prefer an edit callback to a setter that takes a whole new record. `applyCamera` makes partial edits that keep a field from the current state, such as `recordingEnabled` in the last branch. Copying and replacing the full station record for each small change would be clumsy. The callback also keeps one entry point where the hub can act on a change. Where the launcher must read while holding a non-const `StationHub*`, I use `std::as_const(*hub)` so the const overloads are chosen and the reads cannot turn into hidden writes.

`applyCamera` needs the most care. It keeps `settings` as a const reference into the hub's channel record and reads it again after the edits, for `recordingType` and `recordingEnabled` in the detection check. That only works if `changeSettings` edits the stored record in place and does not swap it out. I still need to confirm this in the hub. A small `change` lambda wraps the per-channel edits. It captures the index by value and forwards to `changeSettings`. The order stays as it is: the kRecord command is sent after the record is updated in the first branch, and between the stop and the start in the second. The capture codec and quality edits also go through the hub now. `captureBefore` is taken as a copy before that edit, so comparing the old and new codecs still works.

I also replace the literal recording-type tests with `isScheduledType` and `isEventType` from the recording header. Their `int32_t` overloads treat 2 and 3 as scheduled and 1 and 3 as event. They return false for any number outside 0 to 3, which matches the old comparisons.

In `openPreferences` and `openRemoteViewingOptions`, `before` is still copied before the store runs, so the apply functions see the same old and new values as now. `applyDevices` reads `capture` through a const reference and compares it before it writes through the hub, which keeps `changed` and `videoChanged` correct. The hub's save functions have to keep the same diagnostics the launcher gave before, and the motion save has to keep skipping cameras without a channel. I should check the hub side for both.

Tests should check several things. Accepting each dialog leaves the hub's settings and capture settings as the dialog set them, and writes them to the settings file. In `applyCamera`, the recording flag is kept, toggled or restarted exactly as before for each branch. The detection flip still uses the updated record. A failed save still produces a diagnostic.